Several things wait for the title window's first paint: building the hidden windows, starting the music, installing the window icon and the optional state report. Each waits through its own watcher, and one of them guesses from window exposure whether the paint has already happened. I want one reliable "title has been painted" point that runs these in a known order. The music and icon should not queue behind the hidden windows.

Today `App::eventFilter` watches the title for its first `QEvent::Paint` and, while `!allBuilt_`, schedules `buildHiddenWindows()` and `syncAll()`. `buildHiddenWindows` removes the filter. Separately, the program code calls `afterFirstPaint` three times. Each call makes its own `FirstPaint` object, with its own filter and its own zero-delay timer. If the window looks exposed, it skips the watcher and trusts `isExposed()` instead. So four watchers watch the same window, and nothing written down fixes the order of their timers. The music start can end up behind the expensive hidden-window build, and the exposure guess is a second definition of "painted".

I will give `App` the only watcher. On the first paint it removes its own filter and defers to a new `titlePainted()`. That sets a flag, runs the queued callbacks in the order they were added, and only then builds the hidden windows, unless they were already built on demand. For that reason the filter no longer depends on `allBuilt_`, and `buildHiddenWindows` no longer removes the filter. Callbacks that arrive after the paint run at once. `std::exchange` takes the queue before running it, so a callback that registers another is safe. The program code drops `FirstPaint` and `afterFirstPaint`, and `startMusicWhenShown` takes the `App`.

Tests should check three things. Callbacks registered before the paint run once each, in order, before the hidden windows exist. Callbacks registered afterwards run immediately. An early `buildHiddenWindows` still lets the queued callbacks run at the paint.